Printing to a PDF file currently hands the printer a /proc/self/fd/N name for the replacement copy. The printer opens that name again, and on FUSE file systems the reopen goes by path, so the printout may not reach the copy we made. The writer should receive the copy itself as an open descriptor, reached by no name, so the PDF always lands in the file that later takes the target's place. It also has to be closed before the copy is committed, so FUSE leaves no hidden leftover. Callers of PathOpenReplacement need updating to match.

Today OpenReplacementOf, when asked for a writer path, calls WriterPath. That builds "/proc/self/fd/" plus the copy's descriptor number and checks that stat through that name and fstat of the descriptor agree via SameFile. The promise is that any writer using the name reaches that very file. That promise breaks once the writer reopens the name. The printer does exactly that: it opens the output file name it is given again. On FUSE such a reopen resolves by path rather than by the open file, so the /proc trick gives no guarantee there. The check in WriterPath only proves the name resolves correctly at the moment we test it, not when the printer opens it.

The way out is to give the writer no name at all. I'll replace WriterPath with something that duplicates the copy's descriptor using fcntl with F_DUPFD_CLOEXEC. The writer then holds the same open file. Close-on-exec keeps it out of any program the process runs by exec. The duplicate shares its offset with the copy's descriptor, which the header comment should say. A failed duplicate maps errno through ErrnoToOSErr instead of the blanket ioErr the path check returned.

Ownership now matters, because a descriptor leaks where a string did not. PathOpenReplacement sets *writerFd to -1 before calling OpenReplacementOf. OpenReplacementOf has a failure path after the duplicate is made, when AddFork returns 0 and the result is tmfoErr. The cleanup block must close the duplicate and reset it to -1 before unlinking the copy. That way a caller never holds a descriptor to an unlinked file after an error. On success the caller owns it and must write and close it before FSClose. On FUSE, a file whose name is removed or renamed while still open can be kept as a hidden file, so an open duplicate at commit time would leave debris. The header comment for PathOpenReplacement should state this contract. I'll also rewrap the comment in CreateCopy while I'm in the file.

The print code has to change with it. It can no longer call setOutputFileName on the QPrinter. Instead it opens a QFile on the descriptor with AutoCloseHandle, closing the descriptor itself if that open fails. It paints through a QPdfWriter carrying the printer's resolution, page layout, creator and title. Keep must destroy the writer, flush and close the file before the existing end-of-file check through the refNum. A failed flush should count as an incomplete printout. The destructor tears down the same way before FSCloseDiscarding. Whatever uses the printer as the paint device should probably take the writer's device when there is one, which still needs a look.

Tests should pin down several things. A writer fills the copy by calling write on the returned descriptor and then closing it. The linked target still reads "old" until FSClose, and afterwards the symlink survives. The dupFNErr cases for names taken as new must still hold with an int out-parameter. It would also be worth checking that the descriptor comes back as -1 on every error return, so callers can close unconditionally without risk.